The Encrypt/Decrypt menu offers only Encrypt and Decrypt, so there is no way to pick a stronger cipher. Users also can't tell which cipher will be used for a given recipient. I'd like a "Strong Encryption" entry in that menu, set apart from Encrypt and Decrypt by a separator. The fingerprint message shown when exporting a key should also end with a line saying which cipher Encrypt will use for that recipient. Users need to know what Encrypt will actually do before they send anything, and they currently can't find out.

The menu test walks every menu on the bar and flattens each entry to its object name, text and shortcut. Separators appear as N1, N2 and so on, and the test compares the result against a fixed QStringList. Right now the Encrypt/Decrypt menu contains exactly Encrypt1 with Ctrl+E and Decrypt1 with Ctrl+D. The export-key test triggers ExportKey1 and expects the message to end at "bob sees the same fingerprint for your key." Nothing in either expectation says anything about which cipher applies.

The need comes from users, not from a bug. Encryption has one implicit mode, and the user can neither change it nor see it. The fix has two parts. The first is a new action in the Encrypt/Decrypt menu, placed after a separator. Given the test's numbering, that separator is the fourth one on the bar, N4. The action gets the object name StrongEncryption1 and the text "&Strong Encryption" with no shortcut. The second part is one more line in the export-key fingerprint message. For a recipient who has not opted in, that line reads "Encrypt uses the classic cipher for bob."

I'm putting the cipher information in the fingerprint message rather than in a separate dialog. That message is already the moment when the user is looking at one specific recipient, so the new line fits there. It also keeps the modal count in the export flow unchanged, so the existing checks on boxes().at(0) and fileDialogs().at(0) stay valid. I'm placing the menu item inside Encrypt/Decrypt instead of adding a new menu. This keeps the bar at four menus, and the existing assertion that bar->findChildren<QMenu*>() has size 4 keeps holding. The About entry stays a top-level command, as before.

Edge cases need some thought. The default for a recipient who has never been switched must be the classic cipher, and that is exactly what the export test pins for bob. The choice is probably per recipient, because the message names bob. That means the production code needs somewhere to remember the choice, and the action has to reflect the current recipient's state, probably as a checkable action. The wording for a recipient who has been switched still needs to be settled in the production code. A test for that case would toggle the action before exporting.

Beyond the menu-construction and export-key code, anything that enables or disables actions by recipient selection probably needs a look, so the new action follows the same rules. The tests should pin down several things: the exact menu order including the new separator, the item's label and mnemonic, the unchanged shortcuts elsewhere, the total menu count, and the default-cipher sentence appended to the fingerprint message. The long QCOMPARE expressions get reflowed to fit the new, longer strings.